On Windows, a radio whose port is COM1 through COM9 gets a readout file name like "COM1.sin". Windows treats that name as the serial device itself, not as a file, so the readout can't be saved. Names made from those ports need to stay ordinary files.

ReadFileName builds a stem from the port, either from a name derived from its identity or from port.name. It turns '/' and '\\' into '_' and appends ".sin". On Windows the port name is often COM1…COM9, and Windows treats a reserved device name as the device even when it has an extension. So "COM1.sin" opens the serial port instead of making a file. Stripping path separators doesn't help, because the trouble is the name itself.

I plan to test the full file name with IsReservedDeviceName from model/ReservedNames.h, which probably handles case and the extension the way Windows does; that still needs a check. If the name is reserved, I'll append "-radio" to the stem, which gives "COM1-radio.sin". The check will sit under _WIN32, including the header include, so names on other platforms stay exactly as they are now. A test on Windows should confirm that COM3 becomes "COM3-radio.sin" and that COM10 and ordinary names are left alone.